The GUI test runner always runs every scenario group, from the startup checks through the resource checks, the workflow scenarios and the dialog scenarios. When I am working on one group, I have to sit through all the others on each turn. I want a way to run only the groups I name, and a plain run with nothing set should still run everything.

Right now wmain parks the pointer at the corner and then calls everything in a fixed order: startupErrors, firstRun, laterRuns, closeEntropyDialog, checkResources, runWorkflowScenarios and runDialogScenarios. After that it removes the work folder and prints the counts. Nothing lets me skip a part. I'll read an environment variable, GUI_SCENARIOS, holding a comma-separated list of group names. I prefer that to a command-line argument because it doesn't touch how argv is used or how the runner is launched. The startup group is the first four calls, since they belong to one sequence. The other groups are resources, workflow and dialogs.

Matching pads both the list and the group name with commas, so that "dialog" does not match "dialogs". An unset or empty variable means every group runs. Unknown names simply match nothing. The buffer is 256 wide chars, and a longer value comes back as the size it needs rather than zero, leaving the buffer unfilled, and runs everything. The catch is that workflow and dialogs may have relied on the state the startup group left behind. They'll need their own set-up, a fresh seed file and written settings, which other helpers now provide. A test should run each group alone and check that it passes.